When an interrupt or other signal arrives while a recording is still being set up, the program dies outright instead of ending the recording. Signals should end the recording as soon as recording work begins, so a stop request during setup is handled like any other stop.

RunRecord builds the player settings, works out the partial path with PartialPathFor, keeps any earlier partial file through KeepEarlierPartial, and can still return 1 before it reaches the RecordConsole. Only constructing RecordConsole makes signals end the recording rather than the program. So for the whole stretch where the partial file is being dealt with, a Ctrl-C takes the default action and can leave things half done. The fix is to construct the console right after the settings are ready, before any partial-file handling. It still takes err, STDIN_FILENO and STDERR_FILENO as before, and the notices are still printed through it afterwards.

With this ordering the console is alive on the early return 1 path. I need to check that its destructor puts the terminal and signal handling back cleanly on that path too. A test should deliver a signal during setup and check that the recording ends and leaves no half-handled partial file behind, rather than the process being killed.